On a busy echo socket, reading answers costs one system call per datagram. When dozens of replies are queued at each wakeup, that per-message overhead dominates the receive path and limits how many probes we can handle. Queued replies should be picked up with far fewer calls, and each one should still be parsed and delivered exactly as it is today.

Today EchoSocket::readData pulls one message through readSocket into a caller buffer with a 256-byte control area on the stack. The dispatcher's drain loops on it up to kReadsPerWake times, so each reply costs its own recvmsg. I want a recvmmsg-based batch type templated on the address type. It gives every slot a whole buffer of the channel's buffer size, so a large datagram is read whole, as readSocket reads it, and MSG_TRUNC still shows up as truncated. The storage is left uninitialised so untouched pages are not claimed. I split the socket API into readDataBatch, which returns Empty, Ignored or Message, and dataAt, which takes one entry. The existing parsing moves into parseData so both paths share it. Error-queue reads stay one message at a time.

In the dispatcher, drainData allocates the batch lazily per channel. It stamps every message in a batch with one Clock::now(), since they all came by that moment. It counts them toward kReadsPerWake and stops once a batch comes back short of kMessages. Clearing SO_ERROR on an empty first read must be kept, so I factor it into clearSocketError. A test should cover a full batch, a partial one, a truncated datagram and a pending error that yields Ignored.